A section break inside a table row does not survive a save and reload. When RTF text such as a row whose cell holds "A\sect B" is imported, the paragraph that the break ends is put into the table cell. No cell can carry a section break, so on export the break is written where a reader does not find it. The re-imported text then differs from the original, and a second save differs from the first. The section break should end the table: its paragraph should stand after the table, and round trips should keep the text and output stable.

Today `\sect` calls `EndParagraph(false)`, then `FlushTable()`, then `EndSection()`. Inside `EndParagraph`, a paragraph is marked in-table when `p.inTable || cellEnd`. So with `\intbl` still in force the paragraph goes into `m_cell.paragraphs` and returns early. Only afterwards is the table flushed, so the break's paragraph ends up as cell content. Export then writes the section break inside a cell. The re-read document does not match, and re-exporting is not idempotent.

The fix belongs where a paragraph is classified. A paragraph ended by a section break must never count as in-table, whatever `p.inTable` says. A boolean argument can no longer express this, because there are three kinds of ending: ordinary, cell and section. I am replacing the bool with a small enum (Paragraph, Cell, Section) and updating every caller: `\par`, page/column breaks, `\cell`, the newline split in text, and the final call at document end. The cell case keeps its old meaning. In-table becomes `end != Section && (p.inTable || cellEnd)`, with a comment on why a section ending stays outside any table.

With the section paragraph taking the non-table path, the explicit `FlushTable()` in the `\sect` case looks redundant. The non-table path probably closes any pending table before it emits the block, and it still needs a look to confirm that. `EndSection()` stays as it is. Two edge cases need care. In "A\sect B\cell\row", A ends up before the table while B is still collected into the row that follows. In a bare `\itap1\sect`, the break's paragraph is likewise outside any table. The cell-end and page-break paths should behave exactly as before.

The test should read both bodies, write them out, and read them back. It should check that the plain text matches the original and that a second write produces the same bytes as the first. For the row case, it should also check that the block holding A is not in a table and the block holding B is.